The source and test files are not formatted consistently. Some rows and signatures are wrapped by hand and others are not. Braces for namespaces, classes and function bodies sit in different places from file to file. Trailing comments use either one or two spaces before the `//`. Include lists are not in order. As a result, every edit carries stray whitespace churn, and reviews get noisy.

I want the whole tree brought into one uniform layout that matches the project's formatter rules. Running the formatter again afterwards should then produce no changes. Behaviour and test data must stay exactly as they are.

Right now the layout of these tests and of the profile implementation reflects whoever last touched each spot. Namespace and class braces are attached (`namespace {`, `class tst_PrivateProfile : public QObject {`). One-line helpers like `arg` and the `init()` methods keep their bodies on the signature line. Closing namespace comments use two spaces before `//`. Long `QTest::newRow` chains are wrapped at arbitrary `<<` operators, sometimes well short of the line limit and sometimes past it. The `readList` call to `get(...)` is one example that runs past the limit. None of this affects behaviour, but it means any formatter run produces a large unrelated diff. That is the real problem: the tree does not match the formatter's rules, so formatting can't be enforced or applied per edit.

I'd rather reformat the whole tree mechanically in one pass than hand-tidy the worst spots. Hand edits would drift again immediately, and a partial pass would leave files that still change under the formatter. The rules it applies are visible in the result. Braces go on their own line after namespaces, classes and function definitions. Short function bodies are no longer kept on one line. Trailing comments get a single space. Include blocks are sorted, which is why `QLocale` moves ahead of `QPushButton`. Wrapping is packed up to the column limit, preferring to keep `QTest::newRow("…")` with its first operand and breaking before `<<` otherwise. Struct definitions such as `FileStamp` and `CachedFile` keep their attached brace.

A few outcomes look odd but are what the tool produces. I'll accept them rather than fight them with per-line exceptions. `struct stat info {};` becomes a brace split across two lines, probably because the formatter reads it as a struct body. The adjacent string literals in the `cIniFile` read test (`"…\x9F" "e\nlong="`) get split across lines with a hanging `+`. That is harmless because adjacent literals still concatenate the same way, and keeping the split after the hex escape matters so `e` isn't absorbed into the escape. The `values[]` table in `writtenValue_readsBackUnchanged_data` gets realigned into columns. The `"grüße ☺"` and `"\xff\xfe bytes"` entries are untouched in content.

The main thing to guard is that no token changes. Every test row must keep the same name, the same byte strings including embedded `\0` lengths like `QByteArray("a\0bb\0\0", 6)`, and the same expected counts. Long literals such as the "remove a key" expectation are only moved onto a continuation line inside `QByteArray(...)`. `GetPrivateProfileStringA` and `copyList` only get their parameter lists rejoined, and the ternary in the empty-path branch is broken before `:`. The logic is unchanged.

Every other source file in the tree needs the same pass, not only these. Otherwise the next formatter run touches them. The formatter configuration itself probably needs a look too, so the brace and include-sorting choices are recorded where everyone's editor picks them up. A CI or pre-commit format check would probably keep this from regressing, but that can follow separately.

For verification, the existing suites are the real check: `tst_PrivateProfile`, `tst_cIniFile`, `tst_PairStore` and `tst_ActivityLog` should pass exactly as before, since none of their data should differ. Beyond that, running the formatter a second time over the tree should be a no-op. That confirms the layout is stable and that later edits will only show their own changes.